Opening a ticket trusts too much of what it contains and of where it comes from. The ticket's GUID and id go into the download address as-is, so they can add or change query parameters. The local document path is derived by rewriting every ".vldoc" in the path, folders included. A name without the lowercase suffix maps onto the ticket itself. Any file is read: a FIFO hangs, and links, devices and huge files are not refused. Ticket text is barely checked. Each problem should be refused with a clear reason, and a sensible document path should always come out.

Right now downloadAddress pastes the GUID and id straight after "t=" and "i=". A GUID that contains "&i=999" therefore adds a parameter of its own, and a space, "#" or a non-ASCII letter breaks the address. localDocumentPath replaces every ".vldoc" in the whole path, so "/u/a.vldoc.d/x.vldoc" becomes "/u/a.doc.d/x.doc", which is a folder that probably does not exist. "/u/x.VLDOC" comes back unchanged, so the document would be written over the ticket file itself. Reading the ticket goes through an ordinary open. That blocks for ever on a FIFO, follows links, and will read /dev/zero or a directory without complaint.

I want each query value percent-encoded. Only unreserved characters stay literal: letters, digits and "-._~". Everything else becomes UTF-8 bytes in %XX form, including "+" and "%". I will expose percentEncode so this can be tested on its own. For the local path, only the file name's last ".vldoc" is replaced, case-sensitively. If the name does not end that way, the extension is appended instead: "/u/x.VLDOC" becomes "/u/x.VLDOC.docx", "/u/x.vldoc/notes" becomes "/u/x.vldoc/notes.docx", and "x.vldoc.vldoc" keeps its first ".vldoc". Appending always gives a path different from the ticket. Guessing which suffix was meant would not.

The text checks are split from file reading. interpretTicketText takes the bytes and returns a TicketReading with a TicketProblem, a reason and optional fields, so every rule can be tested without touching disk. The rules are these. The text must be valid UTF-8, and a leading BOM is allowed. It needs at least four CRLF-separated lines. The address must be http(s), not file. The extension must be a bare name that is not "vldoc" in any case and contains no path characters. Control characters are refused: C0, DEL, C1 such as U+0085, and a lone LF inside a line. A GUID that ends up empty once the "###" markers are gone, or that has a leading space, is reported under the same ControlCharacters problem. That is a bit loose, but it keeps the enum small. The marker removal still yields "T1" from "T###1".

readTicket adds the file-level refusals. It uses platform::ReadableFile::open, which opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat and then clears the non-blocking flag. A FIFO, a link (even one to a good ticket), /dev/zero and a directory all become NotRegularFile. A missing path becomes Missing. Anything over kMaxTicketBytes becomes TooLarge, decided from the size before reading. An extension such as "sh" or "Desktop" becomes ExecutableType, so the ticket can never name a file type that would run when opened. I keep these separate from the text problems because they depend on the filesystem or on what the extension would do.

The tests need mkfifo and symlink, hence the sys/stat.h and unistd.h includes, and a TempDir from testsupport. The FIFO case matters most, because a regression there hangs the test run instead of failing it. That is worth a comment beside it. Callers that used to treat the ticket read as always succeeding probably need a look, so that they show the reason to the user.

The tests should pin down several things. The exact encoded address for a hostile GUID and id must be checked, and percentEncode on the boundary characters. There should be a table of path cases covering folders named like tickets, a doubled suffix, a name with no suffix, an uppercase suffix and a bare relative name. Every text problem needs a case, and fields and reason must be present exactly when the problem is None. Finally, every file kind in the list above needs a case.